When the JACK server quits or is restarted while the app is running, our JACK output is dead for good. The backend marks the server as gone and reports a state change, but it never finds the server again. The user has to restart the app to get sound back into JACK. We want the backend to notice when a server answers again under the same server name and rejoin it by itself, with the same client name, output ports and connections. It should also tell its owner, as a device, when the server has gone and when it is back.

Today `open` does everything inline. It opens the client with `JackNoStartServer`, reads the name and rate, and builds a `RateConverter` if the rate differs from the renderer's. It then registers `Main_L`/`Main_R`, sets the process, connect and xrun callbacks, and registers `shutdownCallback`. When JACK calls `serverShutDown`, the backend clears `m_serverRunning` and, if it is ready, calls `notifyStateChanged`. Nothing ever reopens anything. `start` refuses to run while the server is down. The destructor always calls `jack_client_close` on `m_client`, even when that client belongs to a server that no longer exists.

To reconnect, I need the whole open sequence again later, so I'm moving it into a member, `openClient`, that returns the failure reason or nothing. `open` remembers the requested client name and server name for that purpose. On failure, `openClient` closes the half-built client and clears `m_client` and the ports. The old code didn't need that, because the backend was simply thrown away. The converter is kept when the new rate matches the old device rate, rebuilt when it doesn't, and dropped when the server runs at the renderer's rate. `m_serverRunning` and `m_ready` are both set at the end, where before only `m_ready` was. No process callback can run while this happens, because either it's the first open or the old server is gone.

`serverShutDown` runs on JACK's thread, so it must not touch main-thread state. I'll post to the main loop with a `weak_ptr` to the `Notifier`, which gets an `owner` pointer. Then a task that lands after the backend is destroyed does nothing. On the main thread, `serverGone` starts a repeating timer every `kReconnectSeconds`, tells the device handler `false` and notifies state. I'm polling because there is no event to wait on; the server isn't back yet when we learn it left.

`tryToReconnect` does nothing while `isRunning()` is true. The owner has to stop us first, so nothing waits on the old client's cycle. I considered closing the old client before reopening, but libjack can crash closing a client whose server's shared memory is gone once a same-named server returns. So I just drop the pointer and leave it as it is. For the same reason, the destructor only closes the client while the server is running, and it cancels the timer. `start` also has to refuse when `m_client` is null.

On a successful reopen, I cancel the timer, bump `m_reconnections`, call `clientReplaced` on the cycle hook, tell the handler `true` and notify. The output connections come back through `connectOutputs` when the owner calls `start` again. Probably the sync ports must re-register their MIDI ports on the new client in response to `clientReplaced`; their registration is being factored into `registerPorts` for that. The header gains `setDeviceHandler` as an override, the timer id, and the stored names. It also now needs `RunLoop.h` for `TimerId`.

A test should run a throwaway JACK server and connect a peer's `audio_in` to our output. It should kill the server, check that the handler sees `false`, stop the backend, then restart the server under the same name. Then it should check that the handler sees `true`, that `reconnections()` is 1, and, after `start`, that audio reaches the peer again through the restored connection. A rate change across the restart and destroying the backend while it is disconnected are worth covering too.